The folders for generated PDF documents (PDF_Pfad, Werkstattpfad for workshop documents, SPMobil_Pfad for tablet output) are taken from the settings file and used as they are. When that settings file can also be written by another user, its entries can send our documents into a folder that this other user could not write to themselves. Such a folder should then not be used. The document should go to the home folder as it does when a folder is missing, and the user should get a message saying why the configured folder was passed over.

Today settingFolder takes only the setting's value. It resolves path macros and puts a relative value under the home folder. It returns the absolute path when that is a directory and an empty string otherwise. DocumentFolderFor chooses which value to pass. A tablet with SPMobil_Pfad set uses that. A letter starting with W uses Werkstattpfad. Everything else, including a W letter with an empty Werkstattpfad, uses PDF_Pfad or the pdfFolder override from the caller. BeginPdfDocument reacts to an empty folder only with folderMissing and then falls back to homeFolderOnDisk(). Nothing here asks where the value came from, so a folder set in a file others can edit is trusted like one the user set.

The settings layer is getting a record of where each control's value came from, and settings::folderRefusal(control, folder) turns that into a reason text, or an empty string when the folder is fine. For that check to work, settingFolder has to know the control name and not just the value. So I give it the control and an optional out-parameter for the refusal. The check runs only after the directory test. A missing folder still produces the old "nicht gefunden" message, and only an existing folder can be refused. DocumentFolder needs a new refused field so BeginPdfDocument can tell the two cases apart. When the folder is refused, it shows "PDF-Pfad wird nicht verwendet:" or the SchnittplanMobil variant together with the reason, then continues in the home folder like before. I prefer this to passing the value on and letting a later caller judge it, because the fallback is already decided here.

DocumentFolderFor has to track the control in step with the value. That means SPMobil_Pfad for the tablet branch and Werkstattpfad when that setting is read. It has to switch back to PDF_Pfad when Werkstattpfad is empty and the PDF path is used instead. I also move the read of PDF_Pfad into that fallback so it only happens when needed. One special case: when pdfFolder is given and used in place of PDF_Pfad, the value comes from a script line and not from the settings file. Judging it against the settings file's origin would be wrong, because the script's own writers are checked where the line is read. In that case I pass an empty control, and settingFolder skips the check for an empty control. An empty setting still means the home folder, and nothing is judged.

Other places build folders from the same settings. pdfCounterFolder, CombinePdfFiles, the automatic machine export (Werkstattpfad, Exportpfad, and a full name kept in MaschinenExportdatei) and enterFolder get the same check with matching messages, so no path goes around it.

I still need to check that every other caller of settingFolder in this file passes a suitable control, or an empty one where the caller judges the folder itself.

Tests should pin down these cases. With an origin whose writers include another user who cannot write the folder, PDF_Pfad, Werkstattpfad and SPMobil_Pfad each lead to the home folder, with refused filled in and the "wird nicht verwendet" message. A W letter with an empty Werkstattpfad is judged as PDF_Pfad. A pdfFolder override is not judged here. An origin written only by the running user leaves the folder in use. A nonexistent folder still gives the "nicht gefunden" message with an empty refused.